The converter's per-page analysis step is an empty placeholder, so no page is actually checked or described before its PDF objects are written. Each page should be validated, and anything the engine cannot carry should be refused with a clear message naming the file. The analysis should then work out the page's colour space, any sample fix-ups, palette, calibration, transfer functions, ICC profile, resolution and geometry. It should also decide whether the compressed data can be copied unchanged or must be decoded and encoded again. Without this, every later writer works from stale or empty fields.

Right now rpx_read_tiff_image has an empty body. It does not make the page's directory current, reads no tags, and leaves every per-page field of the RPX context as the previous page or initialisation left it. The header also declares typed tag readers (rpx_tag_u16, rpx_tag_u16_defaulted, rpx_tag_u32) that the document scan relies on. This file is a natural home for them, so I define them here as thin wrappers that return true only when TIFFGetField or TIFFGetFieldDefaulted delivers the value.

The analysis begins by calling TIFFSetDirectory on the directory recorded in tiff_pages for current_page. It then rejects what the engine cannot place:
- zero width or length, or an image depth above 1
- a missing compression tag, or a codec that is not configured
- bits per sample above 8, or equal to 3, 5, 6 or 7
- more than 4 samples per pixel
- a sample format other than unsigned or void
- a missing photometric tag

Zero bits per sample and zero samples per pixel are forgiven with a warning and taken as 1. Every failure sets rpx->error and returns.

The hardest constraint is object numbering. The page tree is written before any page is analysed, so the scan has to count each page's extra objects (palette, ExtGState, ICC stream) in advance. I do not duplicate that logic here. I call rpx_read_page_extras, the shared decision declared in the header, and let it tell me whether the page is palettized. Any drift between scan and analysis would shift object numbers. Colour space then follows the photometric interpretation:
- minisblack and miniswhite become gray, or bilevel at 1 bit; miniswhite flips switch_decode.
- Palette images must have one sample and take their colour map's high bytes, with black set to 0 for a CMYK palette.
- Four-sample RGB means alpha to drop or blend, or, with no extra-samples tag, inverse CMYK.
- One-sample YCbCr becomes gray.
- The three Lab variants get their own ranges and fix-ups.

One quirk I keep: RGB with one or two samples reports an error and sets rpx->error, but the remaining steps still run.

For the raw-copy decision I considered always re-encoding. That is simpler, but it throws away G4, Deflate and JPEG data that a PDF filter reproduces exactly. Copying raw even when a fix-up applies would be wrong, because a raw copy never touches the samples. So decide_passthrough copies only in these cases:
- G4 or Deflate in a single strip or tiled, with no fix-ups (Deflate also needs no predictor)
- JPEG whose only fix-up is YCbCr, which DCTDecode handles itself

Separate planes of a single sample count as contiguous. Otherwise default_compression applies. A re-encoded 1-bit, one-sample page goes to G4 at the end.

Other edge cases:
- A planar configuration of 0 is treated as contiguous; separate planes need 8 bits.
- An orientation above 8 becomes 0 with a warning.
- Resolution unit "none" means 300 dpi across, with the aspect kept down the page.
- JPEG with separate planes is rejected after the pass-through decision.
- Calibration adds CalGray or CalRGB only when rpx_white_xyz or rpx_calrgb_values accept this page's own chromaticities.
- Lab falls back to a D50 white point.
- A non-zero icc_length adds the ICC flag.

I still need to check that rpx_read_page_extras, rpx_layout_page and the calibration helpers are defined elsewhere with the semantics the header describes.

Tests should pin down the following:
- the pass-through choice for a single-strip G4 page versus a multi-strip one
- Deflate with a predictor being re-encoded
- JPEG YCbCr being copied raw
- inverse CMYK for four-sample RGB without extra samples
- the palette bytes for RGB and CMYK palettes
- the 300 dpi fallback
- each rejection message

The most important test is that, for every page of a mixed document, the extra-object count agrees between the scan and the analysis.